Two source files each hold an export that has nothing to do with the rest of the file. MatchFileDate, which copies one file's three time stamps onto another, sits beside UnsplitFile. ShellExecuteSimple, a general shell launch, sits beside the font exports. Their header comments, result-code notes and private constants are written for both jobs at once, so the files are harder to read and change. Each file should cover a single job. Every export must keep its name and its exact results, and the shell-launch code should exist only once.

The split-file source exports two functions today. UnsplitFile captures the target's times, appends one piece through buffered streams, then restores the times. MatchFileDate opens the source and the target exclusively and copies the times role for role. Only MatchFileDate uses kTargetNotWritable, kTimesUnreadable, kTimesNotSet and the `unique_hfile` using-declaration. The file comment and the result-code comment both have to explain the two functions side by side. The font source has the same problem. ShellExecuteSimple and GooseFont both need `shellapi.h`, a SE_ERR_FNF constant and the ShellResult cast from HINSTANCE to int, while AddFont and RemoveFont need none of that.

I will take MatchFileDate out of this file, along with its three constants and the using-declarations. It probably gets a source file of its own. It must return the same codes in the same order as now: kCannotOpen for a null or unopenable source, kTargetNotWritable for a null or unopenable target, then kTimesUnreadable, kTimesNotSet and kOk. The comments here then describe UnsplitFile alone: what one call does and why the exclusive opens are held only around the time stamps. ShellExecuteSimple also leaves the font file and needs a new home. Since GooseFont and ShellExecuteSimple both launch through the shell, I will put the SE_ERR_FNF constant and the pointer-to-int conversion in one small shared header, not copy ShellResult into a second file. Keeping ShellExecuteA behind one inline function means both exports keep the same owner-less call and the same plain result value.

While I am in these files, I will move the anonymous-namespace helpers inside `setupsup`. Right now the file closes `setupsup` and then opens a global anonymous namespace, so CopyPiece has to write `setupsup::g_readPiece` and `setupsup::PieceRead` in full. With the helpers nested in `setupsup`, those names resolve without the prefix. The extern "C" entry points stay at global scope, because their exported names and WINAPI convention must not change, so inside them I qualify kOk, kCannotOpen and AppendPiece with `setupsup::`. The font file gets the same layout, and its exports call `setupsup::BroadcastFontChange()`.

Edge cases. UnsplitFile with a null target or piece must still return kCannotOpen before touching anything. A piece that fails partway must still return kShortWrite or kReadFailed without restoring times, just as today. GooseFont with a null path must still return SE_ERR_FNF. AddFont with a null path currently returns 0, and I want it to return the library's named value instead. I still need to confirm in setupsup.h that SETUPSUP_FONT_NONE_ADDED is 0, or callers will see a different result. The shell header's constant is declared `inline constexpr`, so including it from two translation units must not produce duplicate definitions.

Some things outside these files have to change too. The build needs the new sources for MatchFileDate and ShellExecuteSimple. The export list, whether it is a .def file or something else, still needs a look to confirm both names are still exported. The relocated ShellExecuteSimple must keep passing a null verb so the file's default action runs, and must keep returning kShellFileNotFound for a null file.

Tests should pin the unchanged behaviour. UnsplitFile should append the piece and leave the target's creation, access and write times as they were, and should return each error code as before, including with null arguments. MatchFileDate should return each of its codes in the same order after the move. GooseFont and ShellExecuteSimple should return SE_ERR_FNF for a null file. AddFont should return the none-added value for a null path. A link-level check should confirm all of AddFont, RemoveFont, GooseFont, ShellExecuteSimple, UnsplitFile and MatchFileDate are still exported.